The message tests and the order tests each define their own identical helper that overlays one JSON object onto another, with a null value deleting the key. Keep a single shared definition in the test support code, so that fixes and behaviour stay the same across suites.

Right now the message test file defines an inline `with(json base, const json& extra)` in namespace `messagetest`. The order tests define the same function in `ordertest`, spelled with `nlohmann::json`. Both copy `base`, walk `extra.items()` only when `extra` is an object, erase keys whose value is null, set every other key, and return the result. Two copies will drift, and any suite that needs the helper next would likely paste a third.

I'll move the helper into a support header next to `AppHarness`, in namespace `testsupport`. Each suite then includes that header and pulls the function in with `using testsupport::with;`, the same way it already imports `AlertSeen` and `ToastSeen`. Callers such as `generalRecord` and `order` keep calling plain `with` without change. The shared version has to keep both existing behaviours: a non-object `extra`, such as the default `{}`, leaves `base` untouched, and a null value removes a key instead of storing null. A small test of those two cases would pin the behaviour down. I should also grep for any other suites that still keep a private copy.